The sync benchmarks each need the same setup: this machine's sync assembled the way main() assembles it, a folder watcher that never fires, and a way to measure the longest time the main thread goes without serving its event loop. Today that setup lives privately inside one benchmark file. Imports now run in shorter transactions so the app's own saves can get in between, and that needs measuring from another benchmark. Make the setup available to every benchmark that needs it, so the measurements use the same machine and cannot quietly drift apart.

This benchmark file currently defines three helpers in its anonymous namespace. StillWatcher is a FolderWatcher whose watch() does nothing. StallWatch runs a 1 ms QTimer and records the longest gap between ticks as longestMs(). Machine builds a ModelContainer over a store folder, a FolderSync over a sync folder with the still watcher, and a CloudSync over fresh Defaults in a QTemporaryDir. It also collects ended CloudEvents and offers waitFor(type, count), which pumps the event loop until enough events of that type have ended, reporting failure if 600,000 ms pass first, and otherwise reports whether every ended event, of any type, succeeded.

The import now commits in short batches so that a copy made during a sync is saved once the store is free. The natural thing to measure next is how long the main thread stalls and how long a copy waits while an import runs, and that needs exactly this Machine and StallWatch. Copying them into a second benchmark would let the two drift, for example in how the sync is assembled or how long a wait may take. I'll move all three into a header the benchmarks share, inside a tamo::bench namespace so they stay out of the main namespace. This file then includes that header and adds a using-directive, and its code is otherwise unchanged.

In the header, everything stays defined inline in the class bodies so several benchmark files can include it without conflicting definitions. Machine's member order has to stay as it is, because the constructor depends on it: settings comes before defaults, which reads a path inside it, and watcher comes before sync, which is given it. The header must include what it uses itself, such as QTimer, QElapsedTimer, QTemporaryDir, the FolderSync and CloudSync headers, and algorithm for count_if and all_of. The benchmark file's own includes still need a look, since some of them may now serve only the header.

This is a move with no change in behaviour, so there is no new test. The check is that this benchmark builds and reports as before. A second benchmark that includes the header alongside it should also build and link without duplicate-symbol errors.